The window benchmarks no longer match how full screen looks. Full screen now fills the screen's height smoothly by default, yet the full-screen benchmark is still described as the picture at scale 3 centred on a 3840x2160 monitor. Nothing measures the common 1920x1080 monitor, where the filled picture is 1440x1080, and nothing measures the whole-steps choice that players can still switch on. I want the full-screen benchmarks to cover all three cases: smooth fill at 4K, smooth fill at HD with only the cursor moving and with every pixel changed, and whole steps at 4K.

The `FullScreen` helper in this benchmark file always builds a 3840x2160 memory `screen` from two fixed constants. It swaps that in for `screen` and calls `set_window_area`. Its comment still says the picture is shown at scale 3, centred. That stopped being true once `fit_view` started taking an `Enlarge` rule. Under the default `Enlarge::Fill`, the whole scale is kept only if it covers at least `WHOLE_STEP_SHARE_PERCENT` of the filled width. Otherwise the view has scale 0 and is resampled smoothly to the largest 4:3 size that fits. So the existing full-screen cursor-moved and idle benchmarks now probably time the smooth path at 2880x2160. Nothing times the whole-scale path at full screen any more, and nothing times the size most players actually have.

I'll make `FullScreen` take a width, a height and a rule. The defaults are 3840x2160 and `Enlarge::Fill`, so the existing benchmarks still build the same way and keep their names. Only their comment changes, so that it says what they now measure. I'll drop the fixed-size constants. In the constructor I call `set_enlarge_rule` before `set_window_area`. Both functions recompute `current` from the stored area and rule, so the order doesn't change the final view. Setting the rule first just means the area call is the one that settles it.

The rule is global state inside the scaling code, like the window scale. If a whole-steps benchmark leaves it set, every later benchmark in the run would measure the wrong path. So the destructor puts the rule back to `Enlarge::Fill` before it resets the scale and forgets the shown frame. The test fixture for presenting in a window does the same reset in its `close`. I could have added a second helper class for whole steps. That would copy the setup and teardown for what is really one parameter, so a constructor argument is the simpler choice.

Three benchmarks are new. The first is whole steps at 3840x2160 with a moving cursor, which keeps a measure of the centred whole-scale case the old comment described. The second is smooth fill at 1920x1080 with a moving cursor. The third is smooth fill at 1920x1080 with every pixel changed. The cursor cases reuse `MovingMouse` and `run_main_menu` exactly as the existing full-screen ones do, so the numbers compare directly. The all-changed case reuses `TwoPictures` and alternates between the two pictures, like the existing all-changed benchmarks. It calls `present` once before the loop so that the first timed iteration is not also the first frame ever shown. Every timed frame then resamples the whole picture to 1440x1080. The names say "filled_1440x1080" so that a reader sees the output size rather than the monitor size.

One thing to watch is the smooth path's partial updates. With scale 0, `to_frame` and `to_view` map between window and picture pixels using centre-of-pixel rounding. If those mappings widen a changed rectangle, the cursor-moved benchmarks at HD will show it. That is part of what these benchmarks are meant to expose, compared with the whole-step case. I'll also check that `benchenv::fixed_iterations` still suits a 1440x1080 full resample, which costs less than the 4K one.

Correctness belongs in the tests, not here. Those tests need to show several things: whole steps still centre the picture at its whole scale with a dark margin, a filled window matches an ideal enlargement closely, and a shrunken small window is blended. From the benchmark side, the one thing that must hold is that each benchmark leaves the rule, scale and shown frame as it found them. Otherwise the order of benchmarks would change the results.